The input-chain code in the intake layer reaches the filesystem and standard input directly. It cannot be pointed at a fake machine, so opening inputs, finding a logrotate set and deciding whether a name asks for one are hard to test without real files on disk. Its read call also returns a raw byte count, where a failure shows up only as a negative number. The wanted outcome has three parts. These operations should go through the same machine abstraction the rest of the run is moving to. A read should report success or failure as a Status and give the count apart. Callers in the run sequence should pass that machine through.

Today OpenInputChain takes a list of names, the standard-input ByteInput and an output chain. RotatedSet and IsRotatedSetName take only strings, so whatever opening, listing or existence checking they do goes straight to the real system. InputChain::Read overrides LogSource::Read with an ssize_t return, the usual "count or negative" convention. The driver has already been reworked to use env.machine for ReadWholeFile, StartSockets and HostName. ReadRecords and the lookup code now take an Env instead of a Platform. The intake header is the piece still tied to the old style.

I'll make Env& the first parameter of OpenInputChain, RotatedSet and IsRotatedSetName, and update the friend declaration so its signature matches. The NameLogs and OpenLogs steps then pass env.machine. A global or a setter on InputChain would be the other choice, but an explicit parameter keeps each call honest and lets a test hand in its own Env. IsRotatedSetName taking an Env suggests the star or --rotated decision probably consults the filesystem, though I still need to check its body. Read becomes Status Read(char*, size_t, size_t* got). LogSource's declaration and every other override and caller of Read must change with it. I'll need to confirm where end-of-input (zero bytes with an ok Status) and errors are told apart now. The "-" case still goes through the given ByteInput, and `failed` still names the first input that would not open.

Tests should use a fake Env and check several things. Names are opened in order before any reading. A failure returns its Status and sets `failed` to that name. RotatedSet keeps the documented ordering, including a plain numbered file winning over the .gz of the same number, and refuses a set with no file. A read error from the current input comes back as a non-ok Status while current input still points at the failed one.